Receiver search code passes slab bounds (reference point, axis, near and far distance) as four loose values into the box-and-slab region. Callers spell them out positionally, which makes misordering easy. Also, the condition for building the receiver index differs from the one that picks the indexed visit. I want one slab value passed whole, and both choices made on the same condition.

Today `Slab` is declared in this header, but `BoxAndSlab` does not use it. It takes lo, hi, start, axis and two plane distances as six separate fields. In `for_each_grid_receiver_near` I unpack a `Slab` only to rebuild it field by field. In `visit_indexed_array_receivers` the six values are listed in one long initializer, where swapping the two distances would compile silently. I will make `BoxAndSlab` hold a `Slab`, so the region becomes box corners plus one slab. `Slab` then has to move next to `BoxAndSlab` and out of this header. The grid walker now passes `slab` where it used the local `u`. I need to confirm that `u` is just `slab.axis` and not a rescaled copy, or culling would shift.

The `gather_receivers` constants become integer counts, with the slice count derived from them instead of a hand-kept 18. Dispatch also changes. `main` builds the index when the field is `is_array()`, and `add_gaussian_beam` computes `indexed` once and uses it to choose the indexed visit, instead of `has_points() && narrowed`. That way the index exists whenever it is consulted. A test should check that indexed and brute-force array visits reach the same receivers near slab edges.